The per-track report always prints the AccurateRip verdict, even when a v2 checksum already backs the track. It never says how a track was read from the drive or what that read proves. A v1-only match can also hide drive damage. I want the report to state the read path and to show the verdict only when it adds something.

Right now VerifyTrack marks a track Accurate when its checksum matches either arV1 or arV2, and it keeps the highest confidence across pressings. Nothing records whether the agreement came from v2. A v1 match alone may be drive damage that v1 cannot see, so the report cannot tell a strong match from a weak one. I'll add v2Confidence to TrackVerdict and raise it only when entry.checksum equals sums.arV2. Then ConfirmedByV2 holds for an Accurate verdict with v2Confidence of at least 2.

I'm keeping confidence as it is, because Text() and the disc verdict probably still use it. ReportTrack can then print the read path and drop the AccurateRip text when ConfirmedByV2 holds. Image reads that were not verified report nothing. Tests should check three things. A v1-only match leaves v2Confidence at 0. The v2 confidence takes the maximum across pressings. A single v2 submission does not count as confirmed.